One client can hold every connection slot the server has. The only limit today is the total, `--max-connections` (4096 by default). A single address that opens connections and keeps them open can crowd out everyone else until that total is reached.

I want a second limit on how many connections one client may have open at once. It should be set with `--max-connections-per-client`, default to 64, accept both the `--opt value` and `--opt=value` forms, refuse 0, and appear in the usage text next to the other options.

Right now `Options` carries `max_connections` (default 4096), `metrics`, `help` and `version`, and the server enforces only that total. So the server can tell when it is full, but not whether one peer is the cause. The server side will keep a count of open connections per client key, and admission will check both bounds. That work needs a number to start from, and it should come from the command line like every other limit. So I'm adding `max_connections_per_client` to `Options`, defaulting to 64, and `main` will copy it into `ServerConfig` next to `max_connections`.

I could derive the per-client cap from the total, for example as a fraction of `max_connections`. I'd rather not. Operators behind a proxy or NAT may need a much higher per-client number, while a public host may want it small, and one knob tied to the other would satisfy neither. A separate option with a fixed default is simpler to explain in the usage text and to test.

For parsing I want the new option to behave exactly like its neighbours. It should take a value either as the next argument or after `=`, and the last occurrence should win. It should probably go through the same unsigned-number path `--max-connections` uses, so junk like a trailing letter is refused the same way. Zero must be refused, as it is for `--threads` and `--read-timeout`: a cap of zero would turn away every client, which is never what anyone means. I'm not making zero mean "unlimited" either. Nothing else in the options uses that convention, and a very large value already serves that purpose.

Several things change together. `UsageText()` has to name the option, since a test checks that every option appears there. The `Options` struct gains the field. `main` passes it into the server config. The server itself needs the per-client map and the admission check, which live in the server implementation. The new option is independent of the idle-eviction behaviour being added at the total bound, but both meet in the same admission decision, so the server work needs care there.

The options tests should pin down four things. The default must be 64 alongside the existing `max_connections` default of 4096. The `=` form must parse: the every-option test passes `--max-connections-per-client=5` and expects 5. `--max-connections-per-client 0` must be among the refusals. The usage text must contain the new name. Adding entries makes the argument lists in the every-option and refusal tests long enough that the formatter will lay them out one entry per line, and that is fine.